The C encoder only accepts samples that already have the stream's channel count and rate, the ones given at open. A caller holding audio at another rate or channel layout has to do the downmix and resampling itself, and its result won't match what talveco-encode produces with --channels and --resample. Callers want to hand the library samples in their own layout and rate and get, byte for byte, the stream talveco-encode would make from the same samples with the same settings.

Right now the encoder struct keeps the settings, the C++ encoder and a started flag, but it doesn't remember the channels and rate it was opened with. Writes are coded as they arrive, so nothing can adapt them. I'll keep the stream's channels and rate from the open and add a call that installs a fitter to run before coding. That fitter is the same channel fold and soxr high-quality resampling that talveco-encode uses, so both paths share one implementation and can't drift apart, and I'm not re-deriving the downmix rules in the C layer. The call is only valid between open and the first write or finish; after that it returns TALVECO_E_INVALID_CALL, and a failed encoder answers TALVECO_E_FAILED_EARLIER as every call does. Giving the stream's own channels and rate drops the fitter. A refusal has to leave the encoder untouched. That covers rates above a new 768000 limit, 3 channels to stereo, and more than two output channels, all refused with OUTSIDE_LIMITS in talveco-encode's wording. On finish the encoder has to flush whatever the resampler still holds. The report counts stream samples, and its not_numbers must include NaNs the fitter saw.

For tests: byte equality with talveco-encode for each fit case, through both the memory path and the callback path. The sample count should equal sox's rounding, (2·frames·to + from) / (2·from), times the output channels, worked out independently of the library. Clipping should be reported for float input. And set_input has to be refused on a failed encoder.